In the player tests, a song reading is checked field by field: an assert that it exists, then separate checks on title, artist and sometimes the id. When one of these fails, the message shows only that one field, and the optional-unwrapping adds noise. Each reading should be checked with one comparison whose failure message shows the whole song at once, and "no song" should read plainly as empty.

In the Kugou tests, the name-splitting case builds "artist|title" by hand from the optional that parse returns. The playlist test asserts that the song is there and then compares title and artist one at a time. The NetEase and QQ Music tests do the same, and also check the id in the pair's second element. If a field is wrong, the output shows only that field. If the song is missing, ASSERT_TRUE stops the test without saying anything about what was read. I want one shared helper in the player fixtures header that turns an optional Song into "title|artist" and an optional pair of song and id into "title|artist|id", with an empty string for none. I add it next to the other fixtures so all player tests can use it, and the header needs core/song.h.

In the Kugou split test, the expected string flips to "Sunny Day|" followed by the artist, so it matches the helper's title-first order. Cases with no artist still expect an empty string, and the label that shows the first 20 characters of the name stays. The braces around the loop body can go. The playlist test becomes a single comparison against "Sunny Day|Jay". The diag check stays, for both list forms. An empty title or artist still prints clearly, for example "B||id", so a missing artist in NetEase shows up instead of being hidden.